When the update check compares installed files against the manifest, each file's metadata is read by resolving its full path from the game folder again. We want to be able to read metadata for many files under one folder, perhaps keeping folders on the way open. The result must stay exactly what a read of the joined path gives today.

Today `comparar_ficheros` calls `ruta_segura(carpeta, archivo.ruta)` for each manifest entry of a chosen group and passes the joined path to `digest_actual`, which calls `leer_metadatos` on it. I want a per-folder reader, `MetadatosBajo`, whose `leer` takes the relative text. So validation has to be separate from joining, through a `ruta_aceptable` predicate. The comparison loop checks acceptability, and `digest_actual` joins only when it really has to hash the file. On Windows the reader can just join and call `leer_metadatos`. A platform that keeps folder handles open must produce the same path that `ruta_segura` would have built.

That contract only holds if `ruta_segura`'s output is pinned down. The result must equal `carpeta / piece / piece` for any form of the folder. The tricky forms are a trailing separator, an empty folder, a relative folder, root, and one holding "./". For these the joined text must not gain or lose separators or normalize anything away. The test compares `native()` strings across those folders with "bin/x.otpkg", so exact text is pinned, not path equivalence.